Pasting from the system clipboard is unreliable. Text from some clipboard owners comes through with non-ASCII characters garbled, and an owner that never answers can probably stall the paste longer than one timeout. Pasting should give correctly decoded text whatever plain-text form the owner offers, and wait for an unresponsive owner only once.

Right now ClipboardText takes the QMimeData for QClipboard::Clipboard, pulls the raw bytes for "text/plain" and runs them through ToQString(bytes.toStdString()), which probably treats them as UTF-8. But "text/plain" can be served from STRING or TEXT as well as UTF8_STRING, and those bytes need not be UTF-8. A Latin-1 owner's accented characters then get misread. Going through QMimeData also probably means the format list and the data are fetched as separate round-trips, so the comment's promise of a single timeout per paste likely does not hold.

QClipboard::text with a subtype of "plain" fixes both. Qt then picks the charset and decodes the bytes itself. I expect it to ask for the owner's format list first and ask for nothing more if that times out. The subtype must be a non-const QString because text() takes it by reference. With no clipboard the result stays an empty string, and the QMimeData include goes away. A test should paste Latin-1 STRING data and check it keeps its non-ASCII characters, and should check that a silent owner gives an empty result after one wait.